When a roster is imported, the new store can be renamed into place even though the disk never confirms the write. Today the user hears nothing about this. After a power cut the old roster may come back without warning. The import should tell the user that the new roster is in use but the disk did not confirm it, and ask them to check the disk and import again.

Today CreateStore returns void. It treats ReplaceFileAtomically as either done or thrown, and it leaves the connection and query closed. The platform call is getting a third result: the move happened, but the disk did not confirm it. In that case it returns what the system said. That case is neither a failure nor a clean success. Throwing from CreateStore would be wrong, because CreateStore's own catch would note that the store was not built, when the new one has already taken its name.

So CreateStore returns a user-facing message, empty when the disk confirmed the write. The message names storePath, quotes the system's words, and warns that the old roster may return after power loss. N3Click has to keep the result, reopen the view on the new store first, and only then raise the message. Tests should check three cases: a confirmed replace returns empty, an unconfirmed one returns the message and the new store is still in place, and a thrown replace still leaves storePath untouched with no temporary file.